When the system has no printer, printing the list quietly writes a PDF into the user's Documents folder and the dialog just closes. The user has no idea where the list went, or that nothing was printed. After a finished or cancelled job, tell them the list went to a PDF file and give its path.

Today, when the system has no printer, the constructor sets m_printer to PdfFormat with an output file of varnolt-list.pdf under the Documents location, and nothing records that this was a fallback. The dialog cannot tell a real printer from this file. I want the printer object to answer one question for the dialog: is it writing to a fallback file instead of a printer, and which one. I keep the path in m_fallbackFile. fileInsteadOfPrinter returns it with native separators, but only while the output is still PDF and the output file is still that path. If setup later points the printer at a real printer or at a file the user chose, it returns empty and the dialog stays silent.

The dialog shows an Information box with OK after a job that ends normally, cancellations included, since the pages printed so far are in the file. The box must not appear when beginning the job fails; there the existing error explains why. Tests should pin these points down. The fake printer needs an insteadOfPrinter field. The dialog test covers four cases: no printer, no printer cancelled, the job refused, and a real printer. For the two no-printer cases that end, the test checks that "end" was the last printer event while the box was showing, so the file is complete by then. The real-printer PDF test now expects this message instead of no boxes.